The manual page for zelvanEacSniffer can fall out of step with the program. An option added to the table, or a console command added to the interactive mode, can ship with no entry in the man page, and nothing catches it. I want the test suite to fail whenever --help lists an option or console command the manual page does not describe, so the page stays complete.

The option table, kOptions, is the one source for --help. The console commands appear in --help under a heading that starts "console commands". The manual page under man/ is kept by hand, so nothing ties it to either list. I'll add a CommandLine test that runs the binary with --help, expects exit status 0, and reads the page from ZV_SOURCE_DIR. Roff writes hyphens as backslash-minus, so I strip the backslash before any "\-" first; otherwise "--drops" never matches "\-\-drops". Going through --help rather than reading kOptions directly checks what users actually see, and it needs no test access to internals. Before the console heading, I take every "--" token up to a space, comma or "=". After the heading, each indented line gives its first word up to a space or comma.

For edge cases, I add "exit" by hand, probably because it is not listed in the form the parser picks up. I also assert that more than 20 names are found. If the help layout changes and the parser silently collects nothing, the test would pass vacuously, and this catches that. Each missing name gets its own EXPECT with the name in the message. The check is a substring search, so it is loose, but it is enough to catch an option left out entirely. The help text for --capture may get shorter, and the page itself probably still needs a look to make sure every current option and command is described in it.